The accessibility tests only check that every focusable control has a name. They say nothing about whether a screen-reader or keyboard-only user can actually work the program. We want tests that pin down two things. First, the answer options on the test screen announce the item number and the question shown, and they take focus on Start, on Next and on Back, with the stored answer focused on Back. Second, a user without a mouse can register a client, take the test, save and leave, then reach the exit prompt's cancel with Tab and return to the main window.

Right now this test class has a single data-driven check, everyFocusableControlIsNamed, which opens each screen and collects the controls that have no accessible name. That catches missing labels. It misses names that are present but stale, such as an options group still announcing the first question after Next. It also misses focus that lands somewhere useless, or a Tab order that skips a box. Those are the failures a blind or keyboard-only user would hit, so I want two behavioural tests next to the existing one.

The first, optionGroupNamesTheQuestionOnScreen, drives FrmTest directly through a ScoredFixture. It prepares code "1", shows and activates the window, and clicks Command1 to start. It then compares the accessible name of the Frame2 group box with "سؤال N: " followed by the text of the SkinLbl5 label. Building the expected string from the label, rather than from a literal question, ties the check to what is on screen. A wording change in the item bank then won't break it. After Start and Next, the test also checks that the focus widget's parent is the group. After Back, the focused radio button must be the checked one, because returning to an item should land on the answer already given. Whether FrmTest updates the name and moves focus this way still needs a look in its own source. I expect that part of the work lives there.

The second test is end-to-end on a MainWindowFixture, and it must use keys only. I am adding two small helpers. press sends a key or typed text to window->focusWidget() and does not rely on the active window, since activation is not reliable on every platform the tests run on. focusedName returns the object name of that focus widget. For registration I set focus on Command1 and press Return, then expect focus in Text6. Tab order is the very thing under test, so I don't hard-code it. I loop at most 40 Tabs, typing into each known box the first time it is reached and pressing Down on any combo box, until focus is on Command8 and every box has been visited. I then check that each box was reached and that Frame10 has closed. If it hasn't, the failure message carries the last dialog text.

Taking the test opens a modal. The fixture's dialogs.inputs queue supplies the code for the input box. Inside the modal loop I need a ModalStep, a helper that runs a callback once a modal is up and records that it ran. The callback presses Return on Start, Space on an option, Return for Next, then Down and Space, and Esc to save and leave. It records the parent group's accessible name after Start and after Next. Afterwards a RecordSet over the Answer table, selected by Code, must have non-empty values for items 1 and 2. That shows Esc really saved.

For the exit prompt I press Return on Command6. The main window unloads behind the prompt, so I find the visible ExitPrompt among the top-level widgets and activate it. Over three rounds I record the spoken name of the focused control, pressing Tab until focus is on c1. The sequence must be the Check1 checkbox text, then "تأييد", then "انصراف". Return on cancel must destroy the prompt, which I watch through a QPointer with QTRY_VERIFY.

Finally, the navigator's main window must exist and be visible again, and dialogs.endedWith must be unset, so cancel must not have ended the application. The new includes cover the widget types these tests inspect.